On a screen with separate "开始计时" and "计时暂停" buttons, the Space key cannot reliably both start and pause the clock. Space should start a standing clock and pause a running one on every screen, whatever buttons that screen has, so the operator can use one key throughout.

Today Space calls triggerCurrent(ActionRole::StartPause), which looks up the screen's action by that single role. Form17 gives both its start and its pause button the StartPause role. That means the lookup can land on only one of them, or possibly neither, and the key cannot follow the state of the clock. Choosing by caption would go against what the test name keysFollowWhatACommandDoesWhateverItsCaption asks for. Instead I split the role into Start and Pause. In bindKeys I then pick one with findStartOrPause, using screen_->clockRunning(). With no screen, nothing happens. If the matching action is missing or disabled, nothing fires either, and there is no fallback to the other button.

The protocol name for the role changes with it, from "startPause" to "start" and "pause". Form5, Form6 and Form18 become Pause and Form17 gets one of each. I still need to check how Space behaves on screens that only have a pause-role button while their clock is standing. Tests should press Space twice to show the second press pauses what the first started. The projector snapshot should expect role "pause".